When a list file or a dropped text carries a byte-order mark that overrules the encoding chosen in the settings, the app forgets this. Save then writes in the chosen encoding, and characters can be lost. A list should be saved in the encoding it was actually read in, and the settings should show that encoding.

Today readWholeText builds a DecodeInPieces for the chosen encoding, feeds it the file in pieces and returns whatever finish gives back. Inside, a byte-order mark can switch the decoding to UTF-8 or UTF-16, but only the text comes out. The caller never learns that the mark won. I don't want callers detecting the mark a second time, because that would copy the decoder's rules and could drift from them. Instead I'll pass an optional TextEncoding* used through readWholeText to finish, which forwards it to decodeText. finish has its own UTF-8 path, and that path has to set UTF-8 itself. OpenDialog and the drop path will then adopt the reported encoding.

Pinning it down: the test should show that the piecewise used matches decodeText's used for every start byte, including a cut-off mark and an unknown encoding value. A fuzz check should confirm that saving in used reads back as the same text.